The note under an "identifier Expected" error sometimes points at the wrong place. When the undeclared name matches the name taken just before it in length and leading characters, or is the same name again, the note can land on the earlier name, not the current token. Notes and columns should always name the right spot, including long lines and sources read in several chunks.

Today NoteUndeclared finds the location by guessing. UndeclaredAt compares the name's size and its first Scanner::kTakenNameKept characters with the name taken last. On a match it uses TakenNameLine and TakenNameColumn, otherwise the error's own position. Two names of equal length that share that kept prefix, or one name written twice, fool this. Only the code that reports the error knows whether it means the current token or the name taken last. So I will have ReportUndeclared take a NameAt value and store it in an UndeclaredIsCurrent field next to UndeclaredName. UndeclaredAt then reads that flag and stops comparing text. Every caller of ReportUndeclared has to pass the right NameAt, and that flag probably has to reach CompilerState the same way UndeclaredName does. Both still need checking.

While I am here, the column comes from CharsRead, a count the reader keeps itself and bumps in ReadNextChar. I will take it from the file instead through a BytesRead that adds the bytes of earlier chunks, so it stays right across buffer refills, and hold LineStart as uint64_t. Tests should pin a repeated or prefix-sharing undeclared name, columns after CR LF, CR alone and LF alone, the end-of-source column, and a line crossing a chunk boundary.